When the generator digs clues out of a 16 × 16 grid, every candidate removal goes through the full solver. 9 × 9 and Samurai already have a faster dedicated check for "still solvable by singles / has another solution", but 16 × 16 was left out because the old from-scratch approach cost more than it saved. Generation of 16 × 16 puzzles should get the same kind of fast, incremental verdict. It must give exactly the verdicts the solver and a solution count would give, so that the puzzles produced keep the same guarantees.

Right now `AindaResolvivel` has a fast path for `stNormal` through `FEscavacao9` and for `stSamurai` through `FEscavacaoSamurai`. Every other type falls through to the solver. In `Escavar` there is a comment saying that on 16 × 16 the search and the singles run from scratch cost more than the solver saves. So only Samurai uses its bit boards, and hexa only keeps `FConjuntos` (it runs for every non-normal type) to refuse removals that have two solutions. I now have a 16 × 16 bit-board removal engine, `TSudokuEscavacao16`. It looks for second solutions near the emptied cells only, which is what should make it pay off where the from-scratch version did not.

I wire it in the same way as the other two. It becomes a member `FEscavacao16` built from `FModelo`, placed between `FEscavacao9` and `FEscavacaoSamurai` so the declaration order matches the initializer list. It gets `Comecar` once with the solution and `Retirar` after each accepted removal, guarded by a `hexa` flag. In `AindaResolvivel` its three verdicts map onto `rmPorSingles`, `rmRecusada`, or a fall-through to the solver, just like the others. The remaining branch becomes a plain `else` for Samurai. That assumes only these three types reach it, which probably holds but is worth a check against `TSudokuTipo`. The stale comment goes away. `FConjuntos` still runs for hexa, so the unavoidable-set screening is unchanged. I should still measure throughput with the bench script before trusting that this is faster.

The tests have to pin down correctness rather than speed. `VerificarVeredictos` on `stHexa` should agree with the solver and the solution counter. The 16 × 16 board's singles should reach exactly the cells the reference solver fills at level 1. I check that on random clue sets drawn from generated grids, and I require both fully solved and partial cases. `Montar` should refuse conflicts in a column or a box and out-of-range digits such as 17, while still accepting 16.